The record of display outputs that X11Screens::adapters() keeps, so it can skip re-reading RandR outputs when nothing has changed, is a single process-wide static shared by every X11Screens object. Two instances therefore share and overwrite one another's cached reading, and tests cannot start from a fresh state. Each X11Screens object should hold its own cached reading. This keeps the re-read-only-on-change behaviour, isolates instances from each other, and makes the cache's lifetime follow the object that uses it.

Right now adapters() takes the screen resources from XRRGetScreenResourcesCurrent. It compares them with the OutputsRead that last_outputs_read() returns, a function-local static inside the anonymous namespace. If the record is not valid or the timestamps have moved, it reads the outputs again. Otherwise it reuses the connected list. Because the cache is global, every X11Screens shares it, whatever display it talks to. Tests that build a new X11Screens also inherit whatever an earlier one left behind. The comment already says the record is guarded by the connection's lock. Per-object state fits that better than a process-wide static.

I want the cache to become a member. I'd rather not put OutputsRead in the header, because it holds RROutput, DisplayAdapter and X Time values and would drag Xrandr types into the header. So I'll forward-declare X11Screens::OutputsRead as a private nested struct and hold it in a std::unique_ptr. That means the header needs <memory>. It also means the constructor and destructor must be declared there and defined in the .cpp, where the struct is complete. The type is now noncopyable, so I'll delete copy construction and copy assignment explicitly. In the .cpp, the struct definition moves out of the anonymous namespace and becomes X11Screens::OutputsRead. gdk_scale_from_environment stays the same but moves above it, so the anonymous namespace closes earlier. adapters() will then dereference outputs_read_ where it used to call last_outputs_read(), and the rest of its logic stays as it is.

A new object starts with valid set to false, so its first adapters() call always does a full read. Any code that builds X11Screens by copying now fails to compile, and those call sites probably need a look. A test should check two things. First, two separately built X11Screens objects each do their own first read. Second, a repeated call on one object with unchanged timestamps reuses the cached outputs.